The command-line normalise command reads its percentage with the same lenient parser the window's text box uses, so inputs like "50%", " 50" or "0x10" are taken. The command line should accept the percentage only as a plain number from 1 to 100, the way every other number on it is written, and reject anything else with the existing error.

Today normalizeCommand hands the third positional argument to NormaliserComponent::parsePercent, and the only thing checked is that the result is not negative. That parser belongs to the window's text box, so it probably tolerates whitespace, a trailing percent sign and perhaps other spellings. On the command line this is inconsistent: the LUFS branch goes through parseNumber. The check is also loose, since it only tests for a negative result and never looks at the 1 to 100 range.

I'll switch the branch to parseNumber and require the value to be present and within 1 to 100 inclusive. I write the range check negated, !(v >= 1 && v <= 100), so a NaN fails too. Then I assign options.percent from the parsed value. The error text and exit code 2 stay as they are. Tests should accept "1", "100" and "12.5", and reject "0", "101", "50%", " 50" and "0x10" with exit code 2.